Sun raster files whose pixel rows run past the end of the file are refused at the header with 0x80040208, so nothing of the picture is shown. Instead, the rows the file holds should be decoded, the missing rows left blank, and the decode should still report 0x80040208 so callers know the file is damaged. A huge declared picture backed by almost no data must still be refused before its image is allocated.

Today `rg_ras_Reader::ReadHeader` computes the bytes needed as (height − 1) padded rows plus one unpadded row and returns RG_E_CORRUPT when the data is shorter. A truncated file therefore fails at info. I am moving that check into `Decode`. There I count the rows whose pixels lie inside the data, letting the last row lack its padding byte. Rows past that count are zero-filled, and the result is RG_E_CORRUPT when fewer than `height_` rows are held. The TGA raw path gets the same treatment, so both readers behave alike. Simply dropping the header check would let a tiny file declare 46000 × 46000 and force a giant allocation. So I give the reader `LeastDataBytes` (height times the unpadded row) and `HeldDataBytes`. The shared reader code probably compares them and refuses before the image is made. I still need to confirm that.

In the RAS test table, "rows past the end" and "46000 x 46000 with two bytes" expected failure at info, so they come out of the table. A separate block should pin the new behaviour. A 2 × 3 picture with data {1, 2} gives info OK, read corrupt and a six-pixel image whose first row keeps the index values 1 and 2. The same header at 46000 × 46000 gives info OK, read corrupt and no image.